The deflate decoder can only inflate an entry in one go. The caller has to supply an output buffer large enough for the whole result, and if it is too small the decode fails with OutputFull. That makes very large parts, such as big XML documents inside an archive, expensive or impossible to handle. We want to decode an entry a piece at a time, in reads of any size, while the compressed input stays in memory. It should give exactly the bytes a whole decode gives and find the same data errors. The existing one-shot Inflate must keep its results.

Today the private Decoder class writes straight into the caller's destination buffer and treats that buffer as its history. A match is checked against out - start for distance and against outEnd - out for room, then copied byte by byte from out - distance. Run loops over block headers, and Stored, Dynamic and Codes each run a block to completion. Stored copies the whole block with one memcpy, and Dynamic builds its trees on the stack and calls Codes before returning. No state survives between calls, so there is no way to stop halfway and resume. The buffer doubles as the match window, so it must hold everything. That is the real obstacle to streaming.

I plan to turn the decoder into a resumable stream object whose state lives behind a pointer: the bit input and a phase (block header, stored, codes, finished). It also keeps the stored bytes left, the current literal and distance trees, and any match still pending, with its length and distance. A running total counts output, and a 32 KB ring window holds the last output so matches can look back across reads. The dynamic trees have to move into the state, because a block can now span several reads and pointers into stack trees would dangle. Each emitted byte goes to the caller's buffer and into the window at total masked by WindowSize - 1. A match becomes a pending count that drains one byte at a time from the window. Byte-by-byte copying keeps overlapping matches correct. The distance check becomes distance > total, which is the same limit as before, since total is everything produced so far. Any larger window or a separate output buffer would defeat the purpose.

Codes is the hot loop. I work on local copies of the bit input, total, match count and output index, then write them back after a lambda returns. This keeps the compiler from reloading them after every byte store through an unsigned char pointer. The block-end rules must stay as before. Input that runs out exactly between symbols ends the block cleanly. A new header is read only if no block has been seen yet, or if the last one was not final and bytes remain. Stored blocks still validate the length and its complement and still require all of it to be present up front. Then they hand out as much of it as fits. A zero-length stored block goes straight back to the header phase.

Errors stick. Once a read fails, the stored failure is returned on every later read, so a caller cannot pull garbage after a fault. A read returns Ok with fewer bytes than room only at the end of the data. Readers rely on that short read as the end signal, and the finished flag confirms it.

Inflate becomes a thin wrapper: build a stream and read into the full room. If it is Ok but not finished, read once more into a one-byte scratch. A produced byte means OutputFull; otherwise Ok, or whatever error that extra read finds. That preserves the old OutputFull semantics without having to know the size in advance. The header needs a friend declaration so the stream can reach the fixed trees. The zip entry reader and the XML path will probably gain streaming readers on top of this, and those still need a look.

Tests should decode in pieces of 1, 258, 4096, 32768, 65537 and 1 MB. They should cover streams with stored, fixed, dynamic and flushed blocks, incompressible data, and a long single-byte run that exercises matches across piece boundaries and the window wrap. The output must equal the whole decode, nothing may be written past the piece, and the stream must report finished. Every data-error case except OutputFull should give the same status when read in 3-byte pieces.